Four of the stock puzzle types, "Differences", "Outline", "Simon" and "HiddenObjects", are registered with the mode manager, but only as placeholders. Any scene that asks for one of them stops with a fatal "Unknown puzzle engine" error. The engines for these types now exist, so games built on the framework should be able to use all four by their type word, the same way they already use Gears, Jigsaw, Lock, Pipes and the rest. Until this is fixed, content authors cannot ship spot-the-difference, outline, Simon or hidden-object scenes without writing their own registration.

Right now registerStockPuzzles registers each written puzzle through makeMode with its class. The four unwritten type words go through a loop over an initializer_list, and each one is bound to a local function, unknownEngine. That function ignores its argument list and throws Orn::FatalErrorException with "Unknown puzzle engine '%s'". So the names resolve in the manager, but creating one of them always fails at runtime. Now that the classes exist (PuzzleDifferences, PuzzleOutline, PuzzleSimon and the hidden-object core PzHoCore), the placeholder is the only thing between scenes and the real engines.

I want each of them to get its own registerFactory line with makeMode, matching the style of the others. That keeps the file at one line per puzzle, as its header comment says. I could keep the loop and the throwing fallback for future unwritten types, but nothing else uses it. Keeping dead scaffolding would also mean keeping the Exception include and the initializer_list include, so I'm removing the anonymous namespace, the function and both includes. The type words stay exactly the same, so existing scene data that names them keeps working. The hidden-object entry maps to PzHoCore, and I still need to check that it has the constructor signature makeMode expects, the same as the Puzzle* classes and PzLock. I also need to check that its headers sit under the puzzles directory as the new includes assume.

I also need to confirm that these four classes are compiled and linked into the framework build, since new includes alone won't pull them in. Another thing to check is whether anything outside this file relied on the fatal error, for example a test that expected "Unknown puzzle engine" for these names. If so, it should now expect a real mode instead.

A test should register the stock puzzles on a fresh manager and create each of "Simon", "Differences", "Outline" and "HiddenObjects" with a minimal argument list. It should assert that a mode of the matching class comes back and that no exception is thrown. A truly unknown type word should still fail, in whatever way the manager itself handles unregistered names.